The window keeps its own loose copies of each saver setting, one field per setting, and these are filled by hand from the loaded settings. They should be kept as a single settings value under the same names. That removes the duplicated list that can drift out of step, and tests should reach the settings there.

TForm1 declares fifteen separate fields: NumBirds, flag_clock, Gamma, clockX, ColorClock and the rest. LoadSettingsCopies loads a local TSaverSettings and then copies each field across, clamping NumBirds to 0..kBirdCount, Gamma to 0..256, and clockRad to at least 0. Every new setting means touching three places. I'll hold one TSaverSettings member named Settings, load straight into it, and clamp those three fields in place. The store is not written back here, so it still keeps what it holds, which is what the clamping tests check. This needs the settings header included in the form's header.

Every reader then moves to Settings.x. That covers FormCreate, FitToHostWindow (which overwrites ResHor/ResVert and clockX/clockY only in memory), the key handlers, the benchmark, and the tests. In this scene-frame test, the lines that zero NumBirds and turn off flag_clock become rig->form->Settings.NumBirds and rig->form->Settings.flag_clock. Existing assertions should still pin the clamps, the hosted clock bounds, and that the stored values stay as they were.